Saving a surface to BMP with an area that extends past the surface's edges is not handled properly: the area is not limited to the surface, so pixels outside the surface could be read. The save should cut the area to the surface and write only that part.

SaveAsBMP already takes an optional area rectangle, and the existing tests check that small areas come out as padded, bottom-up rows. I need to confirm how the area is used today. As far as I can tell it is taken as given and never checked against the surface's width and height. With a right or bottom edge past the surface, the copy loop would probably read past the end of each row or past the last row. I want to intersect the rectangle with the surface bounds before computing the header width, height and row padding. Rejecting the call instead of cutting the area would be less useful to callers, since the part that overlaps the surface is still well defined.

Edge cases need care. A rectangle entirely outside the surface, or one that is empty after cutting, should probably return an error code rather than write a zero-sized image. That needs checking against the existing negative return codes. The test should use a rectangle such as {250, 1, 300, 9} that crosses both the right and the bottom edge. It should pin the written width to 10 and the height to 2. It should also check the file size against the header plus 32-byte padded rows, which shows the padding is based on the cut width and not the requested width.